The equivalent-depth form each soil uses is picked from the central soil-code table, not by the p-y model that owns the curve. Each model, starting with the stiff clays, should hand its own form to the equivalent-depth step. The stiff-clay header should also pull in only the narrow pieces it needs, not the whole evaluation header. This keeps each soil's rules in one place and cuts needless coupling.

Today the stiff-clay header includes soil/pyeval.h and gets everything through it. The equivalent-depth forms sit as a column in the soil-model table, and probably EQDEPTH finds the form through that table. The stiff-clay callers pass SAND_ZD as the last EQDEPTH argument, which means the clay code depends on sand headers. I want EQDEPTH to take the form as its first argument. stiffClay then passes eqDepthStiffClay, and PYSTFW passes eqDepthStiffWater, with nullptr where SAND_ZD was. So this header declares both forms next to the curves they serve, plus stiffClayCycles. Its comment states that NCYCLE is only read here and that PYNCYCLE sets it before the parallel pile loops. The include of pyeval.h gives way to eqdepth.h, pyframe.h and pynode.h. Soft clay gets the same treatment, and pyAnalysisNode becomes a template on the node function.

The eqDepth column leaves the soil-model table, and so does the test's check of it. The other models and their callers still need a look to make sure every EQDEPTH call names a form. A new test should pin each model to its own form. It uses two layers of one soil, and the clay is weak enough (0.5 psi) that the transition depth lies above the layer top. There J of 0.25 and soft clay's 0.5 give different depths, so a model that hands the wrong form is caught.